When a NaN or infinite input sample reaches the looper, the whole slot is written as silence. That wipes out the fed-back material, and a frozen loop ends up with holes. A bad input sample should count as silence on its own, so the loop content survives the glitch.

Today writeFrame computes inputGain times the input plus feedback times old, then passes that sum through finiteOrZero. If the input sample is NaN or infinite, the sum is not finite, so the slot becomes 0. This happens even when inputGain is 0, because zero times infinity is NaN. When frozen, with no gain and feedback at 1, a single glitch on one channel erases that slot of the loop for good. I want to sanitise the input sample first, treating it as 0, so the fed-back old content passes through unchanged. I still keep the check on the sum, because two finite operands can overflow to infinity.

The header comment and the comment above finiteOrZero need updating to match. In the existing test, the expected values for the NaN and infinite input cases become gain times 0 plus feedback times 4. The negative-infinity case with feedback 0 stays 0, and the overflow cases stay 0. A new test should fill a two-channel loop, then run several frozen passes with NaN, inf or -inf on either channel. It should check that every slot of both channels is unchanged.